A first-letter drill cannot be answered in Chinese or Japanese. The view that takes the drill's typing has input methods turned off, so learners cannot type these languages the way they normally do. During a drill, text committed by an input method should answer words, each letter answering one word. Outside a drill, the view should stay as it is now, with no caret and no input-method cursor.

Right now ViewCaretGuard::HideViewCaret always clears Qt::WA_InputMethodEnabled on the view and hides the input method whenever the view has focus. That keeps the caret and the input-method cursor out of the view, but it also means an input method's composed text never reaches it. The drill only sees key events through the key preview's Typed handler. A Chinese or Japanese learner composes a phrase and commits it as one piece, so the drill can never receive it.

I'll give the guard an allowed state that HideViewCaret reads. When allowed, the attribute follows the state and the input method is told that ImEnabled changed, but it is not hidden. The guard stays the single place that decides the view's input-method state, so a later re-post after a re-wrap or a colour-scheme change does not undo the permission. That is why I don't set the attribute directly from the form.

The form turns the state on when the drill starts and off in both EndDrill and StopPractice. The key preview needs a Committed handler that passes the committed text to the form. The form splits it with LetterEnd and stops once the drill is no longer running. A test should pin these down: the attribute follows the state across Post, a multi-letter commit answers several words, and commits are refused while the editor or the collection panel is visible.